The main window keeps what it knows about the connected radio (serial number, model, console state, frequency step and so on) in loose writable fields. Any handler can change them, and each control is updated on its own, so the display can drift from the state. History records copy only the step code into their context, and fall back to "00" when it is unknown. The window's knowledge should live in one place that other code only reads, and the controls should be drawn from it. The history and antenna-alignment actions should read it the same way, so that what is recorded matches what is shown.

The history and alignment code reads the window's state directly. SetupHistory enables Button_Alignment from the ConsoleEnabled field. Recorder passes the RadioModel field to OriginOf, then overwrites only origin.Context.StepCode with FrequencyStepCode, or "00" when that is empty. Button_HistoryClick and Button_AlignmentClick test the SerialNumber field against zero to decide whether a radio is connected, and pass it on to FormatSerialNumber and TAlignmentView. The header is dropping these writable members in favour of a single picture of the radio with read-only accessors, so this code has to call SerialNumber(), RadioModel() and ConsoleEnabled() instead. The checks keep the same meaning: a negative serial still means "No radio is connected".

In Recorder I can either keep patching one field of the context from the picture or take the context the picture gives whole. Patching StepCode alone would keep a second, partial idea of the context beside the one the picture holds, which is the drift this work removes. So I assign picture_.Context() to origin.Context. I still need to check two things. First, that the picture's context supplies "00" as the step code when the radio's step is not known, or history entries made before a full read will start recording a different value. Second, that OriginOf does not fill any part of Context that a wholesale assignment would now throw away.

Calling SerialNumber() several times in Button_HistoryClick is fine because it is a plain accessor. The filter is also captured by value into the load lambda before anything else can change, as it is today. The TAlignmentView construction only needs rewrapping for line length. Elsewhere, the frequency, read and adjust code has to move to the accessors too, and so does anything else that wrote these fields. The header is changing along with this, and its other readers still need a look.

Tests should check three things. First, that a recorder's origin context equals the picture's context, including the step code default with no radio read. Second, that the history and alignment buttons with no radio both show "No radio is connected" and open nothing. Third, that the alignment button's enabled state follows ConsoleEnabled() at setup.